Every `create` factory across the actions and grid classes repeats the same steps: allocate, initialise, autorelease, or clean up on failure. Some copies have drifted. `PointObject` ignores its init result. The grid classes use their own protected helper. One shared way to build an autoreleased, initialised object is wanted so these factories behave the same.

Today `TiledGrid3D::create` forwards to `GridBase::createInitialised<T>`. That protected variadic template news a `T`, calls `initWithSize(args...)`, autoreleases on success, and otherwise deletes and returns null. It only works for classes whose init is named `initWithSize`. The action factories (`FlipX`, `Place`, `CallFunc`, `FadeIn`, and others) each hand-write the same sequence with different init calls. `PointObject::create` autoreleases even when `initWithPoint` fails.

I'll use a general helper in core that takes the freshly allocated pointer plus a lambda that runs whatever init applies. Then the grid helper can go away, and every factory shares one null-check, delete-on-failure and autorelease path. Extending `createInitialised` instead would tie action classes to the grid hierarchy. The lambdas capture by reference, which is fine because they run synchronously.

Tests should check three things for both `TiledGrid3D` overloads: a failed init yields null, success yields an autoreleased object, and a null allocation is handled.